On the engine's TCP link, one frame's payload can produce extra frames. Text behind CR CR or CR NUL inside a payload is read as another monitor text with its own sender. A line feed in a payload starts a new line in the receive buffer, which can then pass for a header. The heard mark also stars payload lines that look like UI headers. Each text from the engine should make one frame at most, whatever its payload holds. A payload should stay one line. Payload lines should never be marked, even when a header and its payload line arrive in different texts.

Today the AgwRemote path collects the engine's TCP text into a buffer, and `TakeAgwTcpFrames` walks it. `WalkAgwTcpParts` cuts a part at every CR CR, or at a CR NUL rewritten to CR CR, and converts each part from the character before its ":Fm " on. The walk ignores where the engine's host frames begin and end, so a payload that holds "\r\r 1:Fm QW9FAK To APRS ..." gives a second frame that the sender never transmitted. `FindAgwFrame` keeps the whole payload, line feeds and all. A payload "x\nQW9FAK>APRS <UI>:" therefore puts a header-shaped line into the receive buffer, and the cut reads it as a real header.

The engine already delimits its data: each TCP text is the data of one host frame. So I drop the shared buffer and read each text on its own. `ConvertAgwTcpText` takes the text from its port number on, meaning the character ahead of the first ":Fm ", and hands it to `ConvertAgwMonitorText`. That yields at most one frame, and whatever trails the payload's end is discarded. `MakesAgwTcpFrame` replaces `AgwTcpTextMakesFrame` and must agree with `ConvertAgwTcpText`. In `FindAgwFrame`, the payload is cut at its first LF, just as it is cut at a CR. A smarter splitter that tries to tell real part boundaries from payload bytes would still be guessing; the host frame boundary is the only reliable one. The remote source then reads texts through a getter and a link check. It drops a text that makes no frame on its own and keeps reading the texts behind it. When the link is down it leaves with `WithRedraw`.

The heard mark has the same flaw. `HeardMarkPlaces` searches the whole text for "UI" followed by one character, ":" and CR LF, and stars any such line that holds a ">" and no "*", including payload lines. It should follow the cut's own reading instead: a line ending in one of the `kMarkers` is a header, and the line after a header is its payload, never marked. Because texts join the receive buffer one by one, the mark has to carry state across them: the buffer tail, for a line that began earlier, and whether a payload line comes next. That handles a header in one text and its payload line in the next, and a payload line split across two texts. A marker split across texts stays unmarked, and that is acceptable as long as the cut still takes the same frames with the payload unchanged.

The IGate hand-off through `GateHook` leaves the sources. `AgwLocalSource`, the remote source and `ScsSource` lose that parameter, and `Offer` goes away. The SCS conversion also ends a payload at its first CR or LF. Where gating happens next still needs a look; probably it works from the frames the cut takes. `ForEachCutFrame`'s test goes too, and its remaining callers need checking.

The tests should cover these cases:
- a plain text, a CR NUL ending, junk ahead of the port number, a text with no monitor text, and a non-UI text with no payload;
- a second monitor text behind CR CR and behind CR NUL inside a payload, where only the first frame comes out;
- a header behind an LF in a payload;
- a payload that begins with LF, which gives an empty payload line.

For each case, `MakesAgwTcpFrame` must agree with whether `ConvertAgwTcpText` makes a frame. A remote-read test should drop the RR text, take "a\rb" up to its CR, and leave with a redraw once the link drops.

For the mark, one case stars A and E but not the header-like payload line C. The across-texts cases cover the payload line in the next text, a split payload line, a split marker, and a split CR LF. After each, `CutFrame` must yield the payload exactly as sent.